Saving a file can fail or lose data when two saves of the same file overlap, for example two threads or two running copies of the app. They share one temporary file, so one save can truncate or rename away the other's half-written text. Reading is also too trusting. A FIFO with no writer makes it hang, a link to an endless device makes it read forever, and an oversized file is read whole into memory. Overlapping saves should each succeed and leave one writer's complete text. Reading should refuse anything that is not a regular file, or is larger than a limit the caller chooses.

Today `write_atomic` always writes to `path` plus ".partial", opened with `O_CREAT | O_TRUNC`. It then fsyncs, closes and renames that onto `path`. This is fine for one writer, but two concurrent writers open the very same temporary name. The second one's `O_TRUNC` wipes what the first has written. Whichever renames first moves the shared file into place, possibly half-written. The other's rename then fails because the name is gone, or its unlink on error removes the other's work. `read_all` opens with plain `O_RDONLY` and appends 16 KiB chunks until `read` returns 0. Opening a FIFO with no writer blocks in `open`. A symlink to /dev/zero never reaches end of file. A huge file is read entirely.

For writing, I want each call to own its temporary file. I'll make a helper that builds the name as `path` plus ".partial." plus 12 hex digits from 6 random bytes via the project's random support. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` so the name can never be shared or followed through a link. On `EEXIST` it retries, up to 8 attempts. Any other errno stops the loop and reports "cannot create" with that name. A failure to get random bytes is reported as well. Keeping the ".partial" prefix means existing error text still mentions "folders.json.partial", which a test checks. Every failure after creation must unlink the file. I'll fold the repeated unlink-and-report blocks into one `fail` lambda that takes the step and the errno, captured before `unlink` can change it. The fsync-before-rename order and the directory sync after stay as they are.

For reading, `read_all` gains a `limit` argument, so every caller has to pick one. I'll need to go through them. The folders store probably wants its own size limit, and the tests pass generous values. I'll open with `O_NONBLOCK` so a FIFO or device cannot stall `open`, and add `O_NOCTTY` as well. Then `fstat` the descriptor, not the path, so the check applies to what was actually opened, and reject anything that is not `S_ISREG`. That covers folders, FIFOs and links to devices. If `st_size` already exceeds the limit I'll fail before reading.

The file can still grow after `fstat`, so the limit must also hold during the read. I'll size the buffer to `st_size + 1`. The extra byte means a file that is exactly its stated size reaches end of file without a resize. A zero-size stat, as some special files report, still gets room to read. When the buffer fills, I'll fail if more than `limit` bytes have arrived, otherwise double it, capped at `limit + 1`. Reading one byte past the limit is how I tell "exactly the limit" apart from "over". A last check after end of file catches the case where the final read crossed it. Then I trim to the bytes read.

The alternatives the code suggests are a lock around the fixed ".partial" name, or keeping the chunk loop with a running count. A lock would need cooperation across processes, while unique names need nothing shared. The chunk loop could stay, but a presized buffer avoids copying for the common case, where the stat size is right.

Tests should pin down several things. A successful save leaves only the target in the folder, and a rename onto a folder leaves only that folder. A write that fails partway, under a small file size limit, keeps the old contents and reports "cannot write". Concurrent writers all succeed and the file is always one writer's whole text, with nothing else left behind. For reads, a file of exactly the limit is read and one byte over is refused. A FIFO with no writer, a folder, and a link to /dev/zero are all refused without blocking. The killed-writer test should pass its expected size as the limit.